A chosen compass or speed log that gives readings and then goes quiet keeps being trusted. Today it only stands down for the GPS if it never spoke since the start. If it falls silent it should stand down after some seconds, so a stale heading or speed does not invent a current or wind. When it speaks again it should come back.

In the decoder, fCompassRead and fSpeedLogRead are latched to 1 by the first HDT, HDG or VHW that carries a value, and they never reset. The main form's CompassInUse and SpeedLogInUse check for that 1. So an instrument that speaks once and then fails, or starts sending empty fields, is trusted for good. The form keeps using the last heading or speed it got. A time-out flag in the decoder would mean giving the decoder a clock. Instead I make the decoder only count: every valid reading increments an unsigned counter, fCompassReadings or fSpeedLogReadings, in the VHW and HDT cases and in DecodeSensorHeading. The form's timer then watches whether the count moves. Unsigned wrap is harmless because only a change in the count matters.

Some other code still uses the old names and needs updating, probably through the header. The tick tests set the flags by hand, so they should set the counts instead. Readings with an empty value must not count, and Take already refuses those. The tests should pin down that the instrument stays in use for nine quiet seconds and stands down at the tenth. The apparent current should drop to zero while it is down, and the next valid reading should bring the instrument back.